Range searches that prune by least riding time are slow on real timetables. Working out how far each station is from the targets goes over every individual ride into every station, and one pair of stations can be joined by dozens of trains. The journey timetable should also carry a compact per-station view of the network that keeps only the quickest ride from each neighbouring station for each type of train. Lower-bound passes can then walk far fewer edges and still honour the allowed train types. Its memory should be counted too.

BuildJourneyTimetable fills ridesIn per call: the train, the station it left before, and the minutes since it departed there. A calls[c] entry with no preceding stop has fromStation below zero. Any network-wide search over least riding time, such as the backward measurement to targets in the range search, probably relaxes every one of these rides. Nearly all of them are redundant, because only the quickest ride per (from station, train type) can ever matter. Type has to stay in the key since the search filters trains by a type mask, so collapsing to one link per from station would give wrong bounds when the fastest type is excluded.

For each station I collect its rides that have a predecessor, then sort by fromStation, then type, then minutes. I keep the first of each run. The result goes into a CSR layout, linksBegin with links, which mirrors callsBegin and calls, and I shrink links at the end. The scratch vector is reused across stations. A first station with no predecessors gets an empty range, which linksBegin still has to record. Link carries fromStation, minutes and TrainType, and the header needs those two vectors. MemoryBytes has to add linksBegin capacity times sizeof(int) plus links capacity times sizeof(Link). The search code that consumes links probably needs a look separately.

A test should build several trains between two stations of the same and different types and check that only the quickest of each type survives. It should check that an origin-only station has no links, and that a train's later hop shows up as a link into its next station.